Acquiring a lock on a lock file can hang indefinitely if the path has been replaced by something that blocks on open, such as a FIFO with no writer. Taking the lock should never block inside open(), whatever now sits at the lock path.

Right now the FileLock constructor opens the lock path read-only, with O_CLOEXEC. For SharedIfPresent it just opens the path. For the exclusive kind it tries O_CREAT | O_EXCL, and on EEXIST it reopens the existing path. An existing path might no longer be a regular file. A read-only open of a FIFO with no writer waits in open() until a writer shows up, so the process stalls before it ever gets to the flock-style lock() call. O_NONBLOCK makes such an open return at once. For a regular file it has no effect on flock or on how the descriptor is used afterwards.

I'll put the flags in one constexpr and use it for all three opens, so they can't drift apart. I'm not adding an fstat check for a regular file at this point. That would be a separate decision, and it still needs a look whether lock() behaves sensibly on a FIFO descriptor. A test should create a FIFO at the lock path and check that both the SharedIfPresent and the exclusive constructor return promptly instead of hanging.